Account lines (passwd, shadow, group and the unit's own user file) are cut into ":"-separated fields in several places, each in its own way. Each site hand-rolls strchr chains, or splits into a vector that is also used for comma lists. Short lines and numeric fields are therefore treated differently at each site. I want one shared way to cut account lines and read their numeric fields, kept apart from list splitting, so every reader agrees on what a line means.

Right now this file declares its own SplitFields(line, len, n, f) together with FieldInt and FieldNumber. SplitFields records 0x4000 itself when the field count is wrong. Other readers each do their own thing. The group build chains strchr three times, the user walk uses find on a std::string, the privilege line is read with strchr and atoi, and the group unpack uses a vector splitter that is also used for member lists. I'm moving the account-line logic into the shared header under korv as AccountFields, FieldInt and FieldNumber, and this file will just pull them in with using-declarations. I'm not keeping a local wrapper. The new splitter records nothing, because a short line means different things to different callers. The group build skips it, while the user lookup must add KORV_ERR(KORL_ERR_MALFORMED) itself.

Some lines only have meaningful leading fields, such as members after gid, or an optional mail after privilege. For those, an AtLeast mode puts everything after the (n-1)-th ":" into the last field. The list splitter is renamed SplitList so the two uses stay distinct. FieldInt still falls back to atoi on the field's data, so a field must end at ":" or the NUL. Tests should pin down these cases: an exact-count failure on an extra ":", AtLeast accepting one, an empty field returning -1 from FieldNumber, a gid of "0" versus junk, and a privilege line with and without mail.